The glossary viewer's main window is drawn at fixed pixel sizes. On a high-DPI screen, or when it is dragged to a monitor with a different scale, the caption bar, buttons, border, icon and controls stay tiny and fonts don't follow. The caption bar also keeps its blue skin under a high-contrast theme. Focus is lost after Alt+Tab, clicks on the window surface can fire on a bare press, and destroying or closing the window out of order is fragile. The window should scale correctly per monitor, respect high contrast, keep focus across activation, and shut down cleanly.

Today the window treats kBorder and kCaptionHeight as raw pixels everywhere. That covers the client child's position, the outer size in SetClientSize and RollUp, ButtonRect, the hit test in WM_NCHITTEST and the caption painting. The 16×16 icon and the glyph offsets are also pixel constants. Font is cached by point size against one screen DPI, so nothing can change when the window moves to another monitor, and WM_DPICHANGED isn't handled at all. The build targets Windows 7, so I need to define that message's value myself when the SDK headers leave it out.

My plan is to keep the layout in the toolkit's units and convert at the edge. The window records dpi_ from DpiOf, tells the shared helpers with SetWindowDpi, and passes every size through Px. I'll pull the client move and the outer resize into one Layout so that SetClientSize, RollUp and the DPI handler can't drift apart. On WM_DPICHANGED I take the suggested position, lay out again, and ask each control target to redo its bounds and font. Font then needs the DPI in its cache key, which changes its signature for every caller. The paint code has to scale too. The frame becomes Px(kBorder) rings rather than one FrameRect. The gradient runs over the scaled bar, and Glyph gets a DPI and colour with a pen width of at least one. The icon loads at Px(16) from the nearest picture.

For high contrast I don't want to branch inside the painting. Instead I'll collect the six skin colours into one value, and CaptionBarColors swaps in the system caption, text, highlight and frame colours when SPI_GETHIGHCONTRAST says the theme is on. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE then only need to trigger a full redraw.

Lifetime needs care. WM_CLOSE currently calls DestroyWindow, and the destructor calls it again on a dead handle. I'll make WM_CLOSE hide the window and post the quit message, leaving destruction to the destructor. WM_NCDESTROY clears window_ and client_ so that the destructor skips windows something else already destroyed. WindowMessage has to keep its own copy of the handle for DefWindowProcW, because window_ is gone by then. Close posts WM_CLOSE rather than acting synchronously.

Focus: on deactivation I remember the focused child. On reactivation, after OnActivate runs, I give focus back to that child if it still exists and is visible and enabled. I do nothing while minimised, or if OnActivate already placed focus. If neither applies, the window itself gets focus.

Two smaller fixes. SetClientSize uses EnumChildWindows, which visits every descendant, so controls inside nested containers get shifted as if anchored to the window. Walking only the client's direct children fixes that. The surface OnClick fires on a bare WM_LBUTTONDOWN. It should probably count only a completed press and release, with capture loss cancelling it, through a click tracker that also handles WM_LBUTTONUP and WM_CAPTURECHANGED. SetCaption's invalidation rectangle also has to include the border and be in pixels.

Tests should pin the following:
- ButtonRect and outer sizes at 96 and at 144 DPI.
- CaptionBarColors returning system colours when high contrast is on and the skin when it is off.
- No crash when the window is destroyed before its owner object.
- The previously focused control regaining focus after deactivation and reactivation.
- Nested anchored controls staying put on resize.